Working out a PDF job's output file name today needs the whole Services bundle, even though only the slot's PDF folder matters. The outcome settler and the tests should find the same name from settings alone, with nothing else from the live services.

Today OutcomeSettler::outcomeFor hands PdfFileName the full m_services together with path, slot and nameBytes. That ties naming to the live services, while the wider reshaping moves printing to a job request plus output ports. The report jobs now build a SlotJobRequest from the settings, and the tests call PrintFormatted with t.job(...) and t.ports(). Those tests name the PDF through SlotPdfFolder(t.settings, 2) and no longer build a Services. The settler should name files the same way as those callers, so I pass SlotPdfFolder(m_services.settings, slot) and keep nameBytes as the last argument. I include engine/SlotJobRequest.h, which is probably where SlotPdfFolder lives.

The choice between the PDF name and SlotPrinter(slot) stays as it is, still keyed on the slot's outputMode. The tests should check that the file PrintFormatted writes and the name the settler reports are the same, and that a PDF slot's outcome target points into that slot's folder.